The text-file writer code doesn't follow the formatting the rest of the project is moving to. The one-line function bodies and the odd wrapping of the open-mode choice in the `TextWriter` constructor don't match. It should be reformatted to match, with no change in behaviour, so the code reads consistently.

The `TextWriter` constructor splits the `mode == Mode::Create` conditional across two lines and aligns the second branch under the first. `writeLine` puts its body, a call to `write` with "\r\n" appended, on the same line as its signature. The sibling `RecordFile::rewrite` has the same one-line style and gets the same treatment. I'll put the path, the first argument of the `openOrRaise` call, on the call's first line and the whole flags expression, the second argument, on a single wrapped line. I'll also give `writeLine` an ordinary braced body on its own lines. That is probably what the formatter now produces, rather than a hand layout someone has to keep up.

Nothing semantic moves. Create mode still opens with O_WRONLY | O_CREAT | O_TRUNC, and any other mode still opens with O_WRONLY | O_APPEND. `writeLine` still emits CRLF line endings. The existing tests for writing and appending files should keep passing unchanged. The useful check is a formatting check over the file, so it doesn't drift back.